The 3D viewer's movie buttons do nothing: they are wired to a single placeholder handler. Users want to make animation movies from the viewer. The animation pop-up should let them pick a kind of animation and start recording its movie, the player button should play a recorded movie back, and the system rotation set up in View_3D.ini's [Animation] section should be recordable frame by frame.

Today the frame window declares one handler, CmMovieButton, behind a comment that the movie buttons do nothing yet, so the animation pop-up (829) and the player (830) are dead. To record anything, the viewer needs a movie object that outlives a single command. I will keep it as a unique_ptr member next to scene_, so its lifetime follows the viewer and it can act as the scene's recorder. I will replace the placeholder with separate handlers: CmCreateAnimation for the pop-up, CmStartAnimation for the pop-up's items, and CmPlayMovie for the player. The items' ids are 10000 plus the animation kind, so one WPARAM-taking handler that derives the kind from the id is better than a handler per kind. The header also needs the movie's include.

The system rotation gets its own routine, RunSystemRotation. It writes each frame before the turn it shows. It puts the rotation step back afterwards, even when a frame write fails, so a failed recording does not leave the view altered. It finishes the movie only after a whole run. I will expose WriteViewerFrame(step) and Movie() as thin forwards to the movie object so the scene can push frames without reaching into the frame window. The message map and the movie's own source must change to match, and the movie must probably be created in the constructor before the scene uses it. A test should pin down that the rotation step is restored after a failed write, that the movie is finished only after a complete run, and that item 10000+k starts kind k.